The two-tone settings in the data file have their own little-endian read and write helpers for the tone frequencies A to D. The byte stream already writes and reads 16-bit values low byte first, so these helpers duplicate what the stream does, and the comment above them reads as if the stream disagrees with the tone format. I want the tone fields to go through the stream's own 16-bit calls and the comment to state plainly that they match. The bytes written to and read from existing data files must stay exactly the same.

Today the file keeps, besides GetHighFirst for the image, four stream helpers: WriteHighFirst and ReadHighFirst for the many high-byte-first fields, and WriteLowFirst and ReadLowFirst, used only for ToneA..ToneD in the TwoToneSettings Serialize and Deserialize. The comment already says ByteWriter's I16 is low byte first, and the Entry loop in the same function already calls out.I16 and in.I16 for e.Free. So the low-first pair repeats the stream's own behaviour under another name. I'll drop both helpers, call out.I16 and in.I16 for the tones, and reword the comment so it says the tones are the one low-first exception, written the way I16 writes them. The high-first helpers stay, because nothing in the stream covers that order. This fits the wider cleanup of duplicated helpers happening around the project.

The tone fields are std::uint16_t and I16 takes and returns std::int16_t, so I cast both ways. A frequency above 0x7FFF becomes negative on the way out and converts back to the same uint16_t value on the way in. With modular integer conversion the bit pattern, and so the two bytes on disk, stays the same. I'm counting on ByteReader's I16 being the exact mirror of ByteWriter's I16, low byte first. The old comment states this for the writer. The Entry.Free round-trip probably relies on the same for the reader, but I still need to check the reader's I16 before I count on it.

A test should pin the file format, not the implementation. Serializing a TwoToneSettings with tones such as 0x1234 and a value above 0x7FFF like 0xFFFE should put the low byte first for each tone, at the same offsets as before. Deserializing those bytes should give back identical tone values. A full round-trip equality check on the struct would also catch a reader/writer mismatch.